Two spots in this file break the project's formatting style. IsHex has its whole body on one long line, and the switch in EscapeSsid puts each case's statement and break on the same line as the label. Both should be laid out the way the formatter expects, with no change in behavior, so format checks pass and the code reads the same as the rest.

IsHex checks a character against the ranges 0–9, a–f and A–F, with the whole function body on one line. That line is probably longer than the column limit the project's formatter enforces. In EscapeSsid, the switch over each unsigned char handles six cases: double quote, backslash, escape (\033), newline, carriage return and tab. Each case has its label, the append to out and the break on one line. The formatter most likely wants the body under the label and break on its own line. So the problem is layout only. The logic is correct, and the same escape sequences are emitted.

I will apply exactly the layout the formatter produces rather than hand-align anything, so a later formatting pass leaves these lines alone. The tokens stay identical, including the default branch and its printable-range test of 32 to 126, which means nothing else has to change. Existing EscapeSsid tests should keep passing unchanged. They should still cover each escaped character and the printable passthrough. There is no new behavior to pin down.